When a results file is declared and the file already on disk from an earlier run goes away (the write would replace it), a file created later in the same run can get the inode that file had. The declared-files check then seems to treat that new file, for example a copy destination, as the results file and reports a clash. A later file must not be taken for the results file. Declaring the same copy twice with the same bytes must still pass. Pointing a copy at the results path itself must still be refused.

DeclaredFiles matches outputs by file identity, device and inode, as well as by path. The existing test about a results file going as the write would replace it suggests that writesResult deals with the earlier results file when it is declared. My guess is that it records the identity that file had at that moment. Once the file is gone, that identity belongs to nothing, and the filesystem is free to give the inode to the next file. A copy destination created later then compares equal to the stale identity, and writes reports "Copy Destination is the same file as the Json Results File".

The fix is to stop treating a removed results file's identity as the results. The results entry should be matched by its path, plus an identity only while one really exists on disk. I considered checking again at each comparison whether the remembered inode still refers to the results path. Dropping the stale identity at declaration time is simpler and does not depend on ordering. Two things must keep working. A second writes call for the same destination and same source ("a.mov") is a repeat of one write, not a clash. Declaring a copy whose destination is the results path must still give the exact clash message with that path. Other places that compare identities against the results entry probably need a look too.

A real filesystem will not reuse an inode on demand, so the test needs a FileSystemWrapper. It gets installed with setFileSystem, and its info call reports the removed file's device and inode for one chosen path. The test writes the earlier results, captures their info, declares the results, then creates the copy under the reused identity. It checks that both copy declarations pass and the results path still clashes.